The replay playback stream takes whatever media role the environment gives the connection. This lets role-based corking go wrong in either direction. If the stream looks like a call, other people's music gets silenced. If it looks like music or video, the replay itself gets corked, and every tapped stream inside it goes quiet with it. The replay should carry a role of its own, fixed whatever the environment says.

Right now connectPlayback builds a Proplist with only kStreamKey set to "replay" and kRestoreIdKey set to "morvale-replay". It then hands that list to pa_stream_new_with_proplist. It never sets PA_PROP_MEDIA_ROLE, so the role is probably inherited from the client or process environment. A role-cork policy then treats the replay like whatever that role is. If it reads as a phone role, other music is corked. If it reads as music or video, an incoming call corks the replay, and with it every stream we tapped into it. The fix is to set PA_PROP_MEDIA_ROLE on the stream itself to a dedicated kReplayRole. Setting it per stream should win over any connection-level role, whereas the context proplist would affect all our streams, not only this one.

kReplayRole probably needs to be defined next to kCallRole, with a value that no cork policy matches. The sink-input record now reads the phone role and the mirror stream key, so our own replay must not read as phone. A test should connect a replay while the environment sets the role to "phone", and again to "music". In both cases it should check that the sink input carries the replay role and is not flagged phone.